The threaded HID monitor test only covers part of what a frame reads from the capture buffer while the HID thread is writing. The live raw stick figures and the per-pair trails are read on the main thread too, yet the ThreadSanitizer run never touches them. A data race there would go unnoticed. The test should also exercise those frame readers while reports stream in.

Today the main-thread loop in ReportsAndPairEditsRunSideBySide swaps the tap's pairs and reads taps(), skipped() and a snapshot of the capture buffer. Meanwhile the feeder thread sends reports through the fake backend. That covers pair edits and snapshots. A real frame, though, also asks the buffer for live raw figures and extends a trail for a pair. Those paths read shared state that the HID thread is appending to, and no test runs them concurrently. If rawLive or followTrail read fields outside the buffer's lock, ThreadSanitizer would never get the chance to flag it.

I'll mirror a frame inside the same loop. I take lastEvent from a fresh snapshot as the current time, call rawLive with it, and call followTrail for "pair-1" with a 0.5 window. Across iterations I keep a std::deque of StickSample and a TrailCursor outside the loop. That way the incremental cursor logic runs against a buffer that keeps growing and changing under it, not a fresh state each time. This needs the deque header. The pair name should probably match a pair the test's tables define, which I still need to check. The test pins down no values, only that these readers run race-free beside the writer.